The Debian package is moving to the usual system layout: the program in /usr/bin, its device library in /usr/lib/quorlinvcp and the manual in /usr/share/doc/quorlinvcp. Today the program only looks for its device library beside itself, and it only knows it is installed by spotting a marker file beside the executable, which has no place in /usr/bin. It should recognise the system layout under any prefix, load its library and manual from there, and never write into the installation, even when run as root. A portable folder must keep working unchanged.

Right now `programFilesDir()` decides where settings go by calling `chooseProgramFilesDir` with the executable's folder, whether that folder is writable, and whether a `quorlinvcp.package` marker sits beside the executable. If the folder is writable and has no marker, it becomes the settings folder. Otherwise the settings go to `$XDG_CONFIG_HOME/QuorlinVCP`, or to `~/.config/QuorlinVCP` when that variable is unset or relative. Separately, `VspBinding::lookUp` loads a bare library name from `executableDir()` first and then falls back to the normal dlopen search path. Both rules assume the program and its library share one folder, and that an installed package marks itself there.

That assumption fails for the system layout. Putting a marker file in /usr/bin is not acceptable. The device library lives in a lib subfolder and the manual in share/doc, so neither is next to the executable. Checking the executable path against a fixed prefix such as /usr or /opt would also be wrong, because the same layout can be staged under any root, for example a home directory.

My plan is to use the device library itself as the signal. If `libvspdevices.so` sits beside the executable, the folder is portable and holds the library and the manual. Otherwise, if `../lib/quorlinvcp/libvspdevices.so` exists relative to the executable's folder, it is the system layout: the library folder is that directory and the manual folder is `<prefix>/share/doc/quorlinvcp`. If neither exists, I treat it as portable, which covers a build tree before the library has been built. When both exist, the copy beside the executable wins, so a portable folder inside a prefix that also has a system install keeps using its own library.

I will put this decision in its own small unit with a function that takes the executable folder and a file-exists predicate. That lets tests feed in a set of paths without touching the disk, while a cached wrapper serves the running program. `executableDir()` moves there, since the layout code needs it and ProgramFiles no longer owns it. `chooseProgramFilesDir` changes its third parameter from "installed by package" to "portable layout", which reverses its meaning, so every caller needs checking. `programFilesDir()` will pass the layout's portable flag. `VspBinding` will dlopen from the layout's library folder instead of the executable's folder. Whatever opens the manual probably needs to switch to the layout's manual folder too, and I still need to look at that. The packaging should stop shipping the marker file.

The key edge case is root. /usr/bin is writable for root, so writability alone would make root write settings there. With the system layout detected, the portable flag is false, so root's settings go to `/root/.config/QuorlinVCP`. A read-only portable folder still falls back to the config folder, as it does now.

The tests should fix the settings rule with the new meaning. A writable portable folder is used directly. A non-writable one goes to `~/.config/QuorlinVCP`, or to `$XDG_CONFIG_HOME` when it is absolute. A relative value is ignored. Root in /usr/bin goes to its own config. The layout tests should cover four cases: an empty tree is portable with both folders beside the executable; /usr/bin maps to /usr/lib/quorlinvcp and /usr/share/doc/quorlinvcp; a relocated prefix is still found; and the beside copy wins when both layouts are present.